The XYZ source benchmark only times a cached picture around 47 N 10 E, far from any edge of the tile grid. Nothing measures how the disk-cached path does when a picture crosses 180 degrees and its tiles sit on both sides of the grid's edge. That case has its own tile lookups and may behave differently in speed. I want one more reported figure: the same 1999-by-1999 cached picture, drawn around 17 S 179.8 E and set against the GeoTIFF picture in the same way as the others. It should also check that the cache alone answers it.

Right now the benchmark builds one `MapRequest` at 47 N 10 E. A `picture` lambda makes a fresh `SourceTable` from a spec, draws that fixed request and returns the GIF size. One call fills the cache. After that the cached and warm rounds alternate with `fromGeotiff`, and a check makes sure `requests` did not grow past `fetched`. Each call uses the request it captured, so I can't point it at another place.

I'll turn the lambda into `pictureOf(spec, asked)`, which takes the request as a parameter. `picture` stays as a thin wrapper over `pictureOf` with the original request, so the existing lines keep their meaning. The new request, `across`, is at -17, 179.8 with the same zoom argument, size and projection name. Because of that, its numbers compare with the existing cached figure. A second map with a separate harness would copy the error handling for no gain, so I'm not doing that.

Both places have to be drawn before `fetched` is sampled. That way the tiles on both sides of 180 are on disk before timing starts. The request-count check then also covers the new rounds: if the antimeridian picture fetched any tile while being timed, the run fails with the existing "the cache did not answer" message. That check is the main thing that pins behaviour down here. The new rounds come after the warm ones and use `bench::alternate` with 7 rounds against `fromGeotiff`, same as `cached`. The report line uses the name `mapservice_xyz_cached_1999_across_180` and the same "2". The header comment gets a line describing the new figure.

One edge case: the first drawing of the antimeridian picture exits with the error text if the draw can't span the edge. That's acceptable, and better than timing a failure. I also take it that the local test server serves tiles with x at both the start and end of the zoom-12 grid. That probably holds, since it serves the same smooth colours everywhere, but it's worth a look. `bytes` still only counts the first place, and that's fine.